Genes are about to be analysed on several worker threads. Messages still print straight to standard output, so lines from different genes could interleave or end up out of gene order. Every console message, including the genotype-file-changed error in the row reader, should go through the program's shared console routing so that output stays ordered and coherent.

Today the genotype row reader reports a file that changed mid-run with a plain printf of "fail\nError: genotype file '%s' changed while the analysis was running." and then calls kill_VENTARQUILLO. The surrounding work sends console text for a gene running on a worker thread through consoleOut(), and sends output files through a per-gene collector. The weight-file errors, the VT-threshold warning and the gene banner already move to fprintf on consoleOut(). If this reader keeps writing to stdout directly, its error would skip that routing. The reader is now used per workspace in direct mode, on a shared file handle or on one the workspace opens itself, so it can run on a worker thread.

The fix is small. I include numerics/console.h and write the same text to consoleOut() instead of stdout. The message wording stays the same, and so does the call to kill_VENTARQUILLO afterwards. I considered a mutex around printf, but that would keep the ordering problem, and it would not match what the other files do. I still need to check how consoleOut() handles a fatal message that comes just before the process stops, that is, whether buffered text reaches the real console. A test should change or shorten the genotype file during a direct-mode run, then check that the fail message appears exactly once and is complete.